When the FTP server sends more bytes than the file's announced size, the download progress gauge and the window caption run past the total, e.g. showing more KB downloaded than the file has. Progress should never display beyond the known size.

Right now IdFTPWork passes workCount straight into Gauge1->SetProgress, casting it to int32, and formats the caption "BAIXANDO %d KB de %dKB" from workCount and Gauge1->MaxValue(). If a server keeps sending after the expected size, workCount goes above MaxValue. The gauge then overshoots and the caption shows a downloaded count larger than the total. The comment I'm adding says the update job itself stops such a server, so the only thing this handler needs to do is keep the display in bounds. That matters because the last notification before the stop can still carry the oversized count.

I clamp workCount with std::min against MaxValue, which means including <algorithm>. I only do this when MaxValue is greater than zero. When the size is unknown the max is zero or less, and clamping to it would pin progress at zero. Clamping before the cast also keeps the value inside the int32 range whenever a max is set. A test should check that a work count above MaxValue shows exactly the max in both the gauge and the caption, and that with MaxValue at zero the count passes through unchanged.